The settings have no way to configure a condensation check. Users cannot choose its indoor temperature, indoor humidity, outdoor temperature or outdoor humidity. They also cannot point the application at a table of vapour properties for timbering materials. These need to be configurable with sensible defaults. An unset outdoor temperature should mean the design value of the construction's climate zone.

The settings table is a constexpr array of CTQSettingsTable::Entry records. Each record maps a key to a section, a name and a default string. The array is sized by KeyCount, so every enum value needs exactly one entry. Table names such as Timbering, TimberingType and Province already live in the "Tables" section, and CTQDBGlobalSetting reads them through TableName(). I am adding a TimberingVapourTable key next to ProvinceTable, with the default "TimberingVapour", plus a GetTimberingVapourTableName() accessor that follows the existing pattern. Four condensation keys go in a new "Condensation" section: indoor temperature "18", indoor humidity "60", outdoor temperature "", and outdoor humidity "80". Temperatures are in °C and humidities in % relative humidity, so I am writing that into a comment.

Two alternatives are available. One is to hard-code the conditions in the calculation. The other is to use a numeric sentinel for "use the climate zone" on the outdoor temperature. I prefer the empty default, because an empty string reads unambiguously as unset, while any number could be a real design value. The consumer of these values still needs a check to confirm it treats empty as "use the zone design value". Because the enum and the array must stay in the same order and count, the enum gains matching members before KeyCount. A test should pin down that each new key returns its section, name and default. It should also check that the array's key order matches the enum index, and that the outdoor temperature default is empty.